When a form is run in the word processor and the scan's batch returns without writing the scan file, the run does not end by itself. It waits until the user presses Stop. Instead, it should end at once with an error that names the missing file, leaving no scan cache file, no result document and no progress window. Otherwise a broken scan looks like a hang.

Today, after the scan's batch is sent, the form run keeps waiting for the scan file to appear. The only way out is the user's Stop. The existing test for that case is named around the scan being "awaited", which reflects the wait-until-Stop behaviour. The columnar report had the same problem: a folder in place of its scan file left the wait running until Stop. My reading is that the wait never checks whether the batch that should write the file has already returned. Once the batch has come back, the file will not appear, so waiting further is pointless. The wait should then fail with an error naming the file. Stop during the scan itself should still end with one unfilled copy. I'm renaming that test to "StopDuringTheScan…" to match.

A new test makes the fixture hold back the scan file (State->HoldScanFile) and runs Form.Execute. It checks several things. The exception message contains the path of tmp.tmp. Only one batch was sent. Neither blank.rps nor result.doc exists. MessgForm is null, so the progress window is closed. The fixture needs a switch that lets the scan batch return without writing its file, and that probably still needs adding.